When the export target's name cannot be looked up, for example on a failing disk or with no permission, the export says "File exists" for a file that is not there. It should report the real reason for the failed look-up and leave no file behind.

In AtomicFileWriter::openNew, after opening the folder, I call fstatat on the name without following links. Only a failure with ENOENT leads to openReplacement. Every other outcome, including a look-up that itself fails with EIO or EACCES, goes to the same later handling as a name that exists. That handling probably reports EEXIST, so the look-up's own errno is lost. I keep the look-up once and record whether it succeeded in a found flag. If the folder is open, the look-up failed, and errno is not ENOENT, I take a branch of its own that changes nothing, so the errno from fstatat is what gets reported. The existing ENOENT path becomes an else-if and otherwise stays as it is. The case where the folder cannot be opened does not enter either branch. Its handling still needs a look.

The test needs to make the look-up fail in a child process without breaking the loader. A seccomp filter on newfstatat with AT_SYMLINK_NOFOLLOW that returns EIO does this. Where the filter cannot be installed, the child exits 125 and the test skips. The test should pin down exit status 4, the message "accessing out/new.txt: Input/output error.", and that out/new.txt is not created.